The grain voice's render path does avoidable work in every chunk. For every segment of a sounding grain, it recomputes which pair of morph tables the grain reads and how far to morph between them. Both depend only on values the grain keeps for its whole life. Each chunk also builds a fresh plan on the stack, which initialises every start entry. It also clears the full summing buffers even when the block is short. This per-chunk work should go, and the audio output must stay exactly the same.

Right now the addSegment lambda inside collectSegments works out lowerShape from grain.shapePos and a level from WavetableSet::levelForIncrement(grain.increment). It then asks MorphTables::instance().pair for the table pair and computes the fractional morph. This happens once per segment, which means once per chunk that a grain sounds in. A grain's shapePos and increment are fixed once drawGrain has set them, so the result never changes. I'll add pairTable and morph fields to Grain, fill them at the end of drawGrain next to windowTable, and have addSegment copy them into the segment. I'll keep the morph value as shapePos minus the truncated integer, the same expression used today, so the audio stays bit-identical. One thing to check: whatever assigns shapePos and increment has to run before these lines in drawGrain. The new lines come last in the function, so that should hold, but I'll confirm nothing changes either field after drawing.

The ChunkPlan on the stack costs more than it looks. Its starts array holds GrainStart entries, and default-initialising them writes every embedded grain. Segments point into starts, so the plan is never copied. A member plan that renderChunk resets by zeroing numStarts and numSegments avoids that work. The stale entries are harmless because everything reads only up to the counts.

The zero-initialised leftSums and rightSums currently clear all chunkSize floats. I'll leave them uninitialised and clear only numSamples of each with std::fill_n. This is correct only if addWindowedGrains and the code that reads the sums never touch indices at or past numSamples. I need to confirm that. A test should render the same seed and parameters and compare against reference output, including a block shorter than chunkSize and grains that span several chunks.